The standard icon code keeps two separate records of the same icons: one to hand back the icon already made for an identifier, and another list that `DestroyIcon` checks so it leaves shared icons alone. The two are kept in step by hand, so they can drift apart. The pixel drawing also multiplies plain ints before widening them to an index, which stricter conversion warnings flag. This is part of a wider warnings cleanup. The wanted outcome is one record of standard icons, warning-free pixel indexing, and exactly the same icons and `DestroyIcon` results as today.

Today `StandardIcon` keeps a function-local static map from identifier to HICON. It returns a cached handle on a repeat call, and otherwise builds the application or stop icon through `AddIcon`. When it makes one, it also pushes the handle onto a separate vector returned by `SharedIcons`. `DestroyIcon` first rejects a null handle or one `gfx::IconImage` does not know. It then searches that vector, returns TRUE without freeing a shared icon, and otherwise calls `gfx::DestroyIconImage`. Every shared handle is therefore recorded twice, and the only thing keeping the two records consistent is the pair of statements inside the `icon != nullptr` branch.

I want a single owner. The map keyed by identifier is the richer of the two, because it serves the cache lookup and already holds every handle the vector holds. So I lift it out of `StandardIcon` into a namespace-level accessor with the same function-static lifetime the vector had. `StandardIcon` then takes a reference to it, and `DestroyIcon` walks its values. I could keep the vector and make the map derive from it, or add a set of handles beside the map. Both would keep two structures. A linear scan over the map's values costs nothing here, because only `IDI_APPLICATION` and `IDI_HAND` ever get entries. An identifier that produces no icon still is not recorded, so a later call retries and again returns null. I keep it that way.

The second problem is the indexing in `ApplicationIcon` and `StopIcon`. `y * 32 + x` is computed in int and only then cast to `std::size_t`, which a sign-conversion or arithmetic-widening check reports. The vector sizes `32 * 32` and the `Icon{32, 32, ...}` dimensions repeat the same magic number. I introduce one side-length constant, a pixel count computed in `std::size_t`, and a small helper that widens each coordinate before it multiplies. Both painters then share the helper. The loop bounds and the shape arithmetic inside `StopIcon`, such as the disc offsets and the cross test against 31, stay as they are. Those are drawing geometry rather than storage layout, and touching them risks changing pixels. This matches the other conversion fixes going in alongside this one, such as widening before multiplying in the ICO decoder and the WAV writer.

Edge cases are few. Null or unknown handles still return FALSE in `DestroyIcon` before the shared check, because that guard runs first and does not change. A standard icon passed to `DestroyIcon` must still return TRUE and stay alive. Every coordinate the loops pass is non-negative and below 32, so widening each one before the multiply cannot change any index value. Whether other code calls the old vector accessor still needs a look. It is in an anonymous-style helper area, so probably nothing else does, but I will grep before removing it.

Tests should pin down a few things. Loading `IDI_APPLICATION` twice returns the same handle. `DestroyIcon` on that handle returns TRUE, and `gfx::IconImage` still resolves it afterwards, as it does for the stop icon. Destroying an ordinary loaded icon still frees it. The pixel buffers of both standard icons should be byte-identical to what they were before, checked at a handful of spots such as the title bar and the cross centre, or against a stored checksum.